The products text code keeps its own whitespace-trimming helper, which duplicates general string handling that belongs in the platform layer. I want one shared trim used by the products, company, and document code, with the same behaviour at both ends of the text.

Today `trimWhiteSpace` in the product text module strips a fixed set of characters (space, tab, line feed, vertical tab, form feed, carriage return) from both ends. It returns an empty string when nothing else remains. Callers in the field-blank check, company-name validation, `renameCompany`, the version header parser and `CExtraItem::setText` all depend on it only because it happens to sit in products. I will delete it along with its declaration and `kWhiteSpace`, and point every caller at `trim` from platform/strings.h. That keeps one definition instead of two that could drift apart.

`trim` probably returns a view rather than an owning string. So where a caller stores the result, I wrap it in `std::string(...)`. Where a caller only tests `.empty()`, I leave it as a plain call. Copying right away also keeps a stored result from pointing into a temporary. Each file that calls it needs the new include. The test keeps its old expectations and runs them against `trim`. It should confirm that all six whitespace characters, including vertical tab and form feed, are stripped, that inner spacing stays, that all-blank input gives an empty result, and that a single character passes through unchanged.